Nothing currently checks that an object's member function can be bound as the per-point callback for a scan line's point iteration. If the binding copied the object, skipped or repeated points, or dropped the visit count that the iteration returns, no test would catch it. I want a unit test that pins this down, because feature code depends on these callbacks working.

Other tests in this file cover things like the extraction scratch copying input into fit points at level 100. None of them drives `forEachPoint` with a callback built by `bindMemberCallback` from feat_callbacks.h. So the way a member function gets wrapped and then called with a `ScanCursor` is untested. I'll add a focused test next to the existing ones. It needs to include the cursor and callback headers, and nothing else in the file should change.

The test uses a local `Visitor` struct whose `visit` increments a counter and adds up `cursor.point->getPoint()[0]`. I feed it a line of three points whose x values are 1, 2 and 4. Those values are chosen so the sum of 7 over three visits can only come from visiting each point exactly once. A skipped or doubled point gives a different total, and so does a cursor that points at the wrong point. The test should pin down three things. First, `forEachPoint` returns 3. Second, the visitor's own `count` reaches 3, which would fail if the binding acted on a copy instead of the referenced object. Third, `sumX` equals 7.0, which shows the cursor really exposes each point during the callback.